The terminal person still records what it is told so that callers can read it back: the text of the last box captioned "Ошибка", the icon of the last box, the version parsed from the version caption, and the current wait text with when it was shown. A subcommand can therefore decide success or failure by scraping messages. Outcomes should come only from each operation's typed result, with the terminal person only rendering output, so that wording changes cannot silently flip a result.

Today Tell stores the icon in LastTellIcon and copies the text into FailureText whenever the caption is "Ошибка". SetVersionCaption keeps the caption so that Version() can strip the "Версия " prefix. Failure, ForgetFailure, LastIcon, WaitText and WaitSince expose this state. That makes success depend on a Russian caption string and on which box came last. The operations already return typed results: CompareWithUnit fills result.Version from Link.ReadVersion, and WriteUnit reads report.Failure and report.Differences. So the stored copies are a second source of truth that can disagree with the real one. I could keep the accessors and mark them deprecated, but leaving them in place invites new callers. I'd rather remove them outright. Tell goes back to only saying "caption: text". SetVersionCaption becomes a no-op, because the interface still requires it. The kVersionPrefix constant goes away with Version().

Wait, WaitStart and Steps stay, because the progress line still needs them internally. Only the public getters for them go. Any subcommand that still calls Failure(), LastIcon(), Version() or WaitText() will stop compiling, which is what I want. Each of those needs a look and should switch to its operation's result. The header comment should say that what happened is the typed result and is never read back from what was said. A test should check that a failed write with an "Ошибка" box yields an error outcome taken from report.Failure. It should also check that the version comes from the result and not from a caption.